A peer can pipeline requests on a stream connection and never read the replies. Today the agent keeps reading and answering it, and every reply piles up in that connection's output without limit. The cap on requests in flight does not help, because each request finishes quickly. Long-lived connections, such as a launcher's, also keep their largest reply's buffer for as long as they stay open. I want the listener's `maxUnsentBytes` option to bound the replies a peer leaves unread. Past that bound, the connection should wait for its peer and not accumulate further replies. Protocols should also be able to give a connection a deadline by which its body must be whole.

Today the connection table decides whether to read a connection in wantsInputLocked, and the only brake there is inFlight against maxRequestsInFlight_. startRequest refuses a dispatch on the same count and marks dispatchRefused. finishRequest turns that into a resume by setting resumePending, queueing the id in resumes_, and returning true so that the loop is woken. Nothing looks at how much of connection.output the peer has actually taken. A client that writes requests and never reads gets them all answered into a string that only grows. flushLocked also only clear()s output once it is all sent, so the string keeps whatever capacity its biggest reply needed.

I want unsent output to act as a second reason to hold a connection, next to the in-flight count. I'll add backedUpLocked, which is true when output.size() minus outputSent exceeds maxUnsentBytes_. The test is strictly greater, so a backlog exactly at the bound still reads. wantsInputLocked stops reading a backed-up connection, and startRequest refuses it and sets dispatchRefused the same way it does for a full share in flight. Stopping reads alone would not be enough, because requests already sitting in the input buffer would still be handed out. Refusing the dispatch covers those. I'm not closing the connection at the bound, because a slow but honest reader would lose its replies. Making it wait matches how the in-flight cap already treats a peer.

The resume path has to learn about draining too. finishRequest must not resume a connection that is still backed up, or the refused request would dispatch straight away and add to the backlog. It keeps dispatchRefused set instead. The drain itself happens in flushLocked, so I'll add resumeOnceDrainedLocked there. It resumes only when dispatchRefused is set, the backlog is back within the bound, inFlight is below its cap, and the state is reading. It then queues the id like finishRequest does. A flush can run on any thread, so it wakes the loop itself. I'll call it after the output handling and before updateInterestLocked, so that interest is recomputed with resumePending already set. The count covers only the output string, not a file still being sent through fileLeft. A single reply larger than the bound is still queued whole, since the check runs before dispatch, not during it.

For memory, once everything is sent, flushLocked will swap the output for an empty string if its capacity is above 64 KiB, and clear it otherwise. That keeps small reply buffers reused and stops a long-lived connection holding a large one.

The constructor gains maxUnsentBytes, stored as a const member. StreamListener passes options.maxUnsentBytes, and every other place that builds a ConnectionTable needs the extra argument. I'm also adding limitBody, which records a bodyDeadline on the connection under the lock and does nothing for an id that is gone. How that deadline is enforced, probably through nextDeadline and the expiry pass, still needs a look so the field is actually honoured. The header comments on startRequest and takeResumes, and the comment on dispatchRefused, should say that replies leaving is now a second way a resume comes about.

Tests should cover several cases. A peer that pipelines and does not read must stop being read, and must stop getting dispatches, once its unsent output passes the bound. Reading the replies must bring a resume and the remaining answers. A request that finishes while the connection is backed up must not trigger a resume. A large reply followed by small ones must release the big buffer. limitBody on a closed id must be harmless.